When the serial perspiration meter is put into monitor mode, the frame that only serves to confirm the meter is connected is still counted as a measurement. It is averaged into the first value shown on the monitor readout, so that first reading can be noticeably off from what the meter is really sending. The link check should use up its frame, and the first monitor value should be the mean of the frames that follow it only. This needs a test, and the existing tests need to keep passing.

Right now `CWvSerialPortFunc::WaitForFrame` reads from the port into the `MeterFrameAssembler`. It returns 1 as soon as `frames.HasFrame()` reports a whole frame. `HasFrame` goes through `Find` with `take` false, so the frame stays in the buffer and the worker later pulls it with `Next`. At 5 Hz each value is the mean of two frames, so the first value mixes the check frame with a real one.

I'll make the check consume its frame by calling `Next` in `WaitForFrame`. The alternative is to have the worker skip its first frame. That spreads one piece of knowledge across two places, and it would also drop a real frame when no check ran. Once nothing peeks anymore, `HasFrame` and the `take` flag on `Find` have no purpose. `Find` becomes `Next` and always advances past the frame.

The catch is in the tests. Any test that sent exactly one frame and waited for data will now lose that frame to the check. Those tests need a second frame. Whether the check is still looking when recording starts depends on timing, so the burst-style tests get one spare frame prepended. In `SavingAShortRecordingOffersNothing` I'll send two zero frames and wait until `serialPort.HasData()` is 1 before clicking start.

The new test pins the behaviour down. At 5 Hz it sends a 0x700 check frame and then two 0x100/0x200 frames. It waits until the channel-1 readout shows a value, then advances the clock a few ticks so nothing later overwrites it. It then expects exactly `RawCountToValue(0, Scaled(0x100))`. A stray 0x700 in the average would shift that value.